If a hooked window procedure throws something other than an Exception object (for example a plain int), the catch-all in the window procedure passes it to the application's exception handler. If that handler rethrows, the throw can escape through the system's message dispatch code. Nothing should be able to escape into that code. The window should survive, and the hook test should cover this case.

StdWndProc already wraps the dispatch to WndProc in catch (...) and calls Application().HandleException(). For a thrown Exception this shows the message box the test already checks for, "Broken hook.". HandleException itself may throw, probably by rethrowing a type it doesn't recognise, and that call is not protected. An exception from it would unwind straight through the Windows code that invoked our callback, which must never happen. TForm's destructor has the same unprotected pattern around onDestroy_. I'm wrapping both HandleException calls in their own try/catch(...) that swallows anything further, and adding a comment explaining why. Changing HandleException is the other option, but the guard has to sit at the boundary no matter what that handler does.

For the test, the Hook also throws a bare int on WM_USER+1975 with WParam 0xBAE. After SendMessageW with that value, the test asserts that the rich edit's handle is still a valid window, which shows the control came through.